On the numeric keypad, the "Def" key still looks active when the parameter's default lies outside its limits, such as a media width whose default of 0 means "not known yet". Pressing it does nothing. The key should be greyed whenever it cannot set anything, so the user is not shown a dead key.

Today ResetToDefault refuses a numeric default that falls outside the limits. It returns false and leaves the value alone when min_ differs from max_ and default_ is below min_ or above max_. The keyboard knows nothing of this rule, so it always draws ZRF_KEY_DEFAULT as enabled. I want one predicate that answers "would ResetToDefault set the default?" and that both places use. Then the greying and the refusal cannot drift apart, which they would if I copied the comparison into the keyboard. The predicate must be true for text parameters, which take the other branch, and true when min_ equals max_, meaning no limits. It should lock the same recursive mutex, since the keyboard calls it from outside. ResetToDefault then calls it in place of its inline check.

In the ZRFkeyboard constructor I disable the default key when the predicate is false, next to where other keys get disabled. The test should pin two cases. The media width with default 0 and limits 500 to 1200 has its key greyed, and pressing it still leaves the value at 900. The speed with default 42 inside 0 to 100 keeps its key enabled.